The name lookups (switch names, input source names and the names passed to `captions`) currently return string views. Every caller then has to copy the result into a `std::string` before it can pad it or concatenate it. Callers should be able to use the returned name directly as a `std::string`, with no conversion boilerplate, and the display text should come out exactly as it does today.

Right now `captions` takes a `std::string_view (*)(int)` lookup, and the lambda builds a `std::string` from the view so it can pad it to `width`. The pages do the same kind of wrapping. The `onOff` readouts and `extensionSwitch` hold `switchName` results in local strings before they concatenate, and `inputSource` wraps `inputSourceName` in a `std::string`. The root of all this is that the lookups return views. Once they return `std::string`, the wrappers and temporaries have nothing left to do.

I change `captions` to take a `std::string (*)(int)` and assign the result straight to `name`. The padding behaviour does not change: a non-empty name shorter than `width` is padded with blanks, and an empty name stays empty. The `<string_view>` include can go. Every function passed to `captions` has to return `std::string` now, or the function pointer will no longer match, so I need to check each one. A test should confirm that the readouts produce exactly the same text as before. That covers the padded ON/OFF variants, a bare "OFF" on refresh, and an empty field for a byte with no name.